When a function takes an integer array, passing a plain list of floats such as [1.5, 2.0] silently truncates the values to integers instead of rejecting them. Only safe casts should be accepted, so lists should fail the same way mismatched arrays do. Empty lists must keep working.

Right now `numbers` calls `PyArray_FROMANY` with the target type directly. For an existing array, the `NPY_ARRAY_CARRAY_RO` flags without force-cast probably enforce a safe cast. For a Python list, however, the elements are converted straight into the target dtype, so floats end up truncated into integers. The comment promises safe casts only, and lists break that promise. I want to read the object first in its own type using `PyArray_FromAny` with no descriptor, then convert that array with `PyArray_FromArray` to the wanted descriptor. That second step applies the same safe-cast check to lists that arrays already get.

One edge case is an empty list, which numpy reads as float64. A float-to-integer cast would then be refused even though no values exist to lose, so for size zero I add `NPY_ARRAY_FORCECAST`. A list of Python ints likely becomes int64, and I still need to check that targets narrower than that are not now refused.

Tests should cover four cases:
- a float list raises for an integer parameter,
- an integer list still works,
- an empty list still works,
- the length check in `check_length` still runs.